The ad probe's process exits right after a slot run, so impressions and click-tracker pings that are still under way can be dropped before they reach the server. The probe should give them a short, bounded wait before ending, as the headless run already does.

Today the headless run has a file-local helper, pingsInFlight, that adds the shared DZPinger's pending pings to the number of click trackers still holding a background task. It then waits on that count with standStillUntil for up to kPingWaitSeconds. The probe's runSlot has no such wait, so it returns and its process ends while pings may still be pending. I don't want a second copy of the counting loop in the probe. I'll move the logic into the click-tracker collection instead. A trackersInFlight member counts trackers whose backgroundTaskID is not kInvalidBackgroundTask, and a free dz_pingsInFlight sums that with the pinger's count. Both the headless run and the probe can then call it, and the headless run drops its DZPinger include.

In runSlot, after the settle loop, I'll poll dz_pingsInFlight with MainContextPump::waitUntil and runUntilIdle until it reaches zero or the 5-second bound runs out. The bound matters: a tracker that never gets its answer must not hang the probe. The settle loop already calls runUntilIdle, so queued work gets a chance to run there too. A test should pin down that the count reflects only trackers with a valid task, and that the probe still ends once the bound passes.